When a host file name has no Shift-JIS form, the kit text carries the raw UTF-8 bytes. A Shift-JIS console then shows them as garbage, and converting back to a host path can mangle them. Such names should show exactly as the host wrote them on any console, and the kit-to-host round trip should give back the original text.

Today KitText falls back to returning the host bytes unchanged when Utf8ToCp932 fails. HostText tries Cp932ToUtf8 and, when that fails, passes the bytes through. That breaks round trips. Bytes like "caf\xc3\xa9" can happen to be valid Shift-JIS, so HostText decodes them into something else. A path mixing real Shift-JIS with such a name fails Cp932ToUtf8 as a whole, so the Shift-JIS part stays unconverted. The consoles have the same problem, since they only see Shift-JIS.

My plan is to have KitText wrap the unconvertible host text with MarkHostText, a 0xFF, the hex of the bytes, then 0xFE. This keeps the original bytes recoverable and distinct from any Shift-JIS. HostText becomes ShownText(kit, true), which unmarks the marked runs and converts the rest from Shift-JIS. Putting that logic in ShownText rather than keeping two fallbacks lets the POSIX and Win32 consoles share it. Tests should pin the mark format, mixed paths, adjacent marks, the empty mark, and malformed marks being left as they are: no end, an odd digit count, or non-hex digits.